When text is redacted inside marked content whose property list is malformed, removing /ActualText can leave the rewritten list unbalanced. The content after it is then read wrongly or lost. In that case the property list should come out as an empty dictionary, so the rest of the stream still reads correctly.

Today `strip_text_keys` asks `property_list_without_text` for a cleaned copy of the list. If it gets one, it patches the range with that text and never checks whether the result still parses. Key removal works on text, so a value like `[ (x) << /A]]` can lose its key and value in a way that leaves an unclosed `<<`. The content reader treats an unterminated dictionary as the end of the stream, so the following `(AB) Tj` and `EMC` would be swallowed or misread.

Making the key remover fully structure-aware would mean duplicating the reader's recovery rules for every kind of malformed input. Instead I will check the cleaned text with the interpreter's own `read_content_operand` and `skip_content_space`. It must read as exactly one dictionary and nothing more. If it does not, I write `<<>>`. That drops /MCID and other keys, but only for lists that are already broken.

The test should use the unbalanced `/Span` case and expect `<<>> BDC`, followed by the redacted TJ and an intact EMC. Well-formed cases, including the existing open-sequence one that keeps /Lang and /MCID, should keep their current output.